The line step sometimes hands a question a line that answers something else. A driver may refuse a write with "E-S", and today whether a question waits for that is guessed from timing: round trips, the line rate, and how often an axis has answered writes before. A refusal that comes late, a lost overlong reply, a purge or a reopened port can shift every answer by one. A question can also end up on another axis than the one it was asked for. An answer should be taken only when no earlier line can still be answered, from the asked axis.

Today LineStep treats a write as something that probably gets no answer. After each write it holds the next question for a settle time taken from timed round trips or the rate given to SetRate. It keeps a per-axis WriteHabit of Unknown, Answers or Silent, and trusts an axis to be silent after a few quiet waits. Tick takes a lateMs so that the wait can stretch when the program was busy. All of this is a guess. If the driver's "E-S" arrives just after the wait ends, the next question takes it as its answer, and every answer after that is off by one. Only a question that runs out of time puts an axis out of step and triggers a "VER" probe. A write that is answered late does not.

The fact to build on is that the drivers answer in order. Every line they send answers the oldest line still owed an answer. So I stop timing writes and count them instead. Each write, and each question or probe that ended without its answer, becomes a doubtful line. The "VER" ones are also counted per axis in lateModelAnswers_. While any doubtful line is outstanding, the next question first sends a probe whose answer is known, the axis's model text. Every line before that answer answers something else. A purge or a reopened port leads to the same probe. The probe records how many doubtful lines it settles once it is answered. This removes SetRate, WriteAnswersAwaited, the settle fields, the round-trip queue and the lateMs argument. It costs a round trip after writes. I accept that because the alternative is an answer that is sometimes wrong.

The axis has to be fixed when a question is asked. The old Ask sent a question's own designation at once and stripped it from the line when the question could not go now. That moved designation_ for anything sent meanwhile, and other waiting questions resolved their axis only when they went out. Now Question carries an axis, taken from its own designation or from the asker, with the current designation or "*" as a fallback. Write also takes an axis, and Designate sends "X:" only when the designation differs. Designation() may now be 0, meaning not known. The terminal's shown designation moves to the caller: TmdlGeneral notes it itself and passes AxisFor(axis) to Write.

Several edge cases need care. A reply longer than kLongestReply cannot be cut out of the ring. A question whose answer was lost that way must not take the next line, so Out gets answerLost. A model text is never empty, never "E-S" and never too long. When the model text is not known yet, the probe sends two "VER" and learns the text from the pair. It trusts that pair only when fewer than two doubtful lines came before it. "==" starts continuous output, and then only the line's quiet can settle things. Probe endings are split into Answered, Quiet, Silent and Unquiet. An axis that stays silent is marked absent, and only its own questions end unanswered. A Scan probe's silence is normal. A Sync question is done once the line is Settled and its axis is in step.

PortOpened needs to know whether the port is the same line and the same device. A different rate forgets the model texts and absent axes. A different device also forgets the designation. LineLost forgets everything. SendFailed ends the question the send belonged to and sends nothing more of it, which means Send actions must carry a probe flag.

The fuzz test should check more than bookkeeping. It should run against a model driver that refuses writes at a random chance and delay, with absent axes and continuous output in the mix. It should pin down that every Answer handed out is that driver's answer to that question, from that question's axis, that each question ends exactly once, and that a lost line ends every question still asked.